In the Video menu, the commands that belong to later work look live today. Movement correction, the functional capillary flow tools, width against time, focus check, line scan and record are all enabled. Choosing one only opens a "not available" message box. That is a dead end: users click, get interrupted, and learn nothing about why. These commands should appear disabled, and hovering should say which feature will bring them and that it is not part of this version of Ordavia. Line scan should no longer be listed in this menu.

Right now `makeVideoMenus` has a `later` lambda that routes each unfinished command through `add`. That makes it an ordinary enabled action, and its handler calls `notAvailable`. `notAvailable` strips the `&` mnemonics and shows `ZBasicView::kNotAvailable` through `Prompter::current().messageBox` with an Information icon. The menu therefore can't tell working commands from placeholders until the user has already clicked. The message also only says "not available". It never says what work would provide the command.

I'll rewrite `later` to create the action directly with `m->addAction`, set it disabled, and give it a tip: "Comes with %1, not in this version of Ordavia." The tip goes on both the status tip and the tooltip. Disabled actions fire no triggers, so hooking them up through `add` (which also calls `v->addAction`) adds nothing. `later` also needs a third argument naming the feature, so every call site gets one: "movement correction", "functional capillary flow", "width against time", "the focus check", "the recording document". Line scan gets dropped from the list entirely. With no callers left, `notAvailable` is dead and goes too. Whether `ZBasicView::kNotAvailable` is still used elsewhere needs a look before anyone thinks of removing it.

QMenu doesn't show action tooltips by default, so I'll call `setToolTipsVisible(true)` on the Video menu. Without it the hover text would only reach the status bar. I still set the status tip so views with a status bar show the message as well. The menu text keeps its `&`, and the tip is built from the feature name, not the label, so there are no mnemonic ampersands to strip any more.

A test should check a few things in the menu that `makeVideoMenus` returns. Each deferred command is present and disabled. Its tooltip and status tip name the right feature. Line scan is gone. The working actions, such as play and loop, stay enabled. No message box is reachable from these entries.